The C++ sources of the DAO-over-SQLite layer are laid out inconsistently. Some lines run far past the usual width. Several functions put many statements on one line. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Trailing comments are padded by hand into columns. This makes diffs noisy and reviews slow, and every editor reflows things differently. I want these sources to follow one automatic layout, applied across the files, so that later changes show only real edits. Runtime behaviour, SQL text and error messages must stay exactly as they are.

Right now this file mixes hand-aligned and compact styles. `NotFound`, `TableDef::CreateField`, and the `try`/`catch` blocks in `QueryDef::ParseParameters` and `QueryDef::GetType` are each crammed onto one line. `QueryDefs::Refresh` has an `if (kept) { ...; ...; ... } else ...` on two dense lines. Argument lists in `Workspace::OpenDatabase`, `DBEngine::CreateWorkspace` and the `sqlite3_open_v2` call are aligned under the opening parenthesis. The namespace closers use a single space before `//`. The other sources in the library show the same habits: column-padded member comments in the source struct, one-line destructors holding an `if`, and enums wrapped by hand. So this is a project-wide layout pass, not a fix local to this file.

The cause is simply that no one layout has been enforced. I want the formatter's rules applied everywhere. Long lines break after the open parenthesis, and continuation lines get a fixed four-space indent instead of being aligned to the paren. Bodies that hold more than one statement get their own lines. A function whose body fits on one line may stay on one line, so `GetDefaultCursorDriver` collapses. A short body that is a control statement, like the `Stmt` destructor, gets expanded. Trailing comments get exactly two spaces. Long ternaries break before `?` and `:`. Enums that no longer fit become one enumerator per line. An access specifier gets a blank line before it.

I could hand-tune only the worst lines. But that leaves the next editor to guess the style again, and mixing manual alignment with tool output would churn the same lines later. Running one configured tool over every source file makes the layout reproducible. Hand alignment of comments and arguments is exactly what such a tool overwrites anyway.

Some cases need care. The long SQL string literals, such as the `CREATE TABLE IF NOT EXISTS dao_indexes ...` and `dao_queries` statements, cannot be split without changing the text, so they only move to their own line and stay over-width. That is acceptable and better than altering the SQL. `NotFound` is `[[noreturn]]`, and `Stmt::Step`, `OpenConnection` and `GetDefaultCursorDriver` end in calls that probably never return. Their layout must not hide or add a `return`; only whitespace and line breaks may move. The `else fresh.push_back(...)` branch stays unbraced because the tool does not insert braces, and I should not add any by hand in a pure layout pass. Nothing should touch tokens inside expressions such as `(f.GetAttributes() & dbDescending) ? " DESC" : ""`.

Beyond this file, the same pass runs over the connection/statement helpers, the recordset implementation and the public header with its enums. Doing it in one step keeps the style uniform. A header touched alone would also look odd next to unformatted sources. Build scripts and tests should need no change, though I should check that no test compares source text.

For verification, the whole library must compile without new warnings, and the existing tests must still pass unchanged. Those tests cover opening databases, `Indexes::Append` and `Indexes::Delete`, query definitions and `DBEngine::CreateWorkspace`. A useful check is that formatting is idempotent: running the formatter again over the result should change nothing. Any non-whitespace difference in the token stream would be a mistake and should be reverted.